Every line built by format_line goes through the C library's snprintf with a runtime format string. That means a full printf parse and locale lookup each time. Output is produced line by line at volume, so this is likely a measurable cost. The goal is to produce the same bytes faster for the formats kolmaren actually uses. Any other format must still come out exactly as snprintf writes it.

Right now format_line is a variadic template that turns off the nonliteral and format-security warnings and passes the format and arguments straight to snprintf into the Line's fixed storage. Nothing there exploits how narrow the real formats are. They are mostly %f, %e and %g with width and precision, %d and %ld with a width, %s and %%. Every call still pays for the general printf machinery.

My plan is to collect the template's arguments into a small tagged value type that carries a double, long, int-as-long or const char*. Those values go into a std::array and then to a non-template fill_line, so the formatting code is compiled once and not per argument pack. fill_line returns false for anything it doesn't handle: flags, other conversions, or a value whose kind doesn't match the conversion. In that case format_line falls through to the existing snprintf path, which keeps correctness intact. The hard part is making %g and %e match byte for byte, including rounding, exponent digits, trailing-zero trimming, and inf/nan. That work lives in the implementation file, which still has to be written. Tests should compare fill_line output against snprintf over many values and formats, and should check that unsupported formats return false.